When the video mode is set again from a different thread than the one that set it before, the player currently frees the old YUV overlays there anyway, which can misbehave. It should instead leave old overlays to be cleaned up when SDL shuts down, and only free them when allowed.

Right now set_video_mode waits for the picture queue, calls ready_to_free_overlays(ivs) purely for its side effect, and then unconditionally calls SDL_FreeYUVOverlay on every non-null vp.bmp before nulling it and recording FVideoModeThread. The old comment assumes the event loop always sets the mode, but that is not guaranteed. When the mode is reset off the thread that created the overlays, freeing them there is probably unsafe. ready_to_free_overlays appears to return whether freeing is permitted, presumably by comparing against FVideoModeThread, though its exact check still needs a look.

I'll first scan pictq to see whether any overlay exists. If none does, I skip the readiness call entirely. Otherwise I use its result as can_free and gate only the SDL_FreeYUVOverlay call on it. The lock/clear handling and nulling vp.bmp stay as they are, so the queue always ends up empty and fresh overlays get allocated. The leak is accepted and left to SDL teardown. A test should set the mode on one thread, then again on another, and check that no free happens on the second thread, while same-thread resets still free the overlays.